Every asynchronous method on the EventEmitter class (and on similar classes) is registered through a hand-written wrapper that borrows its arguments, names the coroutine and converts it for Python. This is repetitive and easy to get wrong. Task-returning functions should be registrable directly, with unchanged Python-visible naming.

Right now `emit` and `close` are each bound through a lambda. The lambda takes `nb::handle` arguments, borrows them into owned objects, calls the C++ `emit` or `close`, tags the returned task with `.named("emit", "EventEmitter.emit")` or `.named("close", "EventEmitter.close")`, and calls `.to_python()`. Most async methods in the project repeat this same pattern, though some lambdas take `nb::object` directly and `stream` skips `.to_python()`. The only real variation is the two name strings, and both can be derived from the method name and the class name that the builder already knows. If the name strings are copied by hand, a copy-paste slip would give a coroutine the wrong qualified name without anyone noticing.

I will pass `&emit` and `&close` straight to `.method`. This relies on `ClassBuilder::method` recognizing a function that returns `pyasync::Task` (and probably the async-generator type used by `stream` elsewhere), then doing the naming and conversion itself. That builder work still needs checking or adding. `emit` and `close` already take owned objects, so no borrowing is needed at the call site. The argument annotations and docstrings stay as they are. A test should check that `EventEmitter().emit(x)` still returns an awaitable whose `__name__` is "emit" and whose `__qualname__` is "EventEmitter.emit", and the same for `close`. It should also check that awaiting it still calls each handler in order.